When several threads inventory a package side by side, each one's ZipReader inflates any Deflate entry of up to 64 MiB whole, and keeps buffers as large as the largest entry it has inflated that way. Together the threads can hold several large entries in memory at once, so memory use grows with what the package contains, not with the number of threads. I want each reader to be limitable so that mid-sized entries stream through the window instead. Streaming must apply the same CRC and size checks, give the same bytes and report the same errors.

Today `stream_deflated` compares an entry's declared uncompressed and compressed sizes against one file-wide constant, `whole_inflate_limit`, which is 64 MiB. Anything at or below it is read in full and handed to `inflate_checked`. Anything above it goes through `inflate_streamed`. The limit cannot be changed per reader. So the inventory code, which runs up to `max_workers` threads each with its own shared reader, can end up holding a whole large entry per thread. Its comment admits this is bounded only by the largest entry each worker inflated.

I'll make the limit per reader. It lives in `Buffers`, next to the other per-reader state, and starts at a default of 64 MiB. A public `limit_whole_inflation` can only lower it, because it takes the minimum with the default. I prefer this to a global setting or an option on `stream_entry`. `share()` already gives every thread its own buffers, and the limit is a property of how much one thread may hold. `read_entry` still returns the whole content anyway, and the header comment should say so. The inventory then sets a limit of 8 MiB on every shared reader. The calling thread should also take work through `work_on_shared_reader` rather than only the original archive reader, so that it is limited too. Plain `work(archive_)` stays as a fallback for whatever is left if no reader of its own can be had.

There is one behavioural edge. Whole inflation checks the CRC before handing anything on, so a bad CRC delivers nothing to the sink. Streaming hands chunks on as they inflate and finds the mismatch only at the end, so the sink has already received every byte. Callers that write or hash as they go need to tolerate a late error. The inventory probably already does, since large entries always streamed, but that still needs a look. The declared-size ratio check happens before the branch, so it applies whichever path is taken.

The test should build a 3 MiB zero-filled Deflate entry. It then streams the entry once with the default limit (whole) and once limited to 1 MiB (streamed). It should do this for a clean entry, a flipped CRC and an inflated declared size. Both paths must report the same message: success, "crc mismatch in entry mid.bin", or "size mismatch in entry mid.bin". The limited path's largest chunk must be at most 1 MiB, and on success it must deliver all 3 MiB. A final case should document the CRC difference: with a bad CRC, the whole path delivers zero bytes while the limited path delivers all 3 MiB. I'll extend `stream_first_entry` with an optional limit to share the plumbing.